A run already writes a damage report into the save folder, but the main window gives no way to open it. The user has to find it on disk by hand. Salvorine also takes up earlier copies and their maps in the save folder every time, and the user has no way to say "start this file afresh." I want two things. First, a "Damage Report" command in the File menu that opens the last run's report, and says plainly when no run has written one yet. Second, a "Continue earlier copies" box in Settings, on by default, that is remembered across sessions and shown in the current language.

Today the File menu in TForm1::CreateMenus holds only Recover, Preview and Exit. Nothing in the window reaches the report a run writes. The Settings dialog has the mode combo box and its explanation, but nothing tells the run whether to continue copies already in the save folder. The RunOptions side of TForm1 answers only Mode and TrayOption. I plan to add a Report1 action under Preview. Its handler asks run_ for ReportPath(). If the path is empty, it shows an information box. Otherwise it opens the path through services_.desktop, as a local file URL. Going through the desktop and dialog services, not calling Qt directly, keeps the handler testable with the fakes. The message text is held in no_report_text_, and ApplyLanguage refreshes it along with the menu caption. That way the Russian switch covers it.

For continuing, the box lives in TForm3 as CheckBox3. The settings holder gets ContinueChecked and SetContinueChecked, and the ini file gets a Continue key that defaults to true. One edge case is that settings_ can be null. In that case ContinueChecked returns true, so the default behaviour stays "continue," and SetContinueChecked does nothing. ApplyLanguage also has to retitle CheckBox3 inside the settings_ guard. The stub holder elsewhere needs the two new overrides too.

A test should check three things. Triggering the menu before any run shows exactly the no-report message and opens nothing. After a run, it opens out/.salvorine/report.tsv. A second run with the box checked makes no working copy, and clearing the box makes the next run recover afresh. The settings round-trip test now expects Continue=1 at the end of the file. The stopped-row tooltip wording changes as well, so its expectations change with it.